When importing a mod package that does not exist on disk, the test only checks that the failure is an I/O error and does not check what message the user sees. File errors should name the path they concern, like "<path>: No such file or directory", so users know which file failed. The test should pin that exact text.

Today the refusal table in the NamesAndRefusals test pairs each bad input with a kind and an optional C string message. A nullptr means "don't check the text". The missing file fx.home / "drop/none.qelmm" and the plain-text "text.qelmm" both use nullptr, so nothing verifies that the I/O error names the file. I want the missing-file case to expect the native path followed by ": No such file or directory". That message has to be built at runtime from the path, so a const char* no longer fits. I am changing the tuple's third field to std::string, hoisting the path into a local named none so the expected text can be built from it, and using an empty string as the "skip the check" marker. That keeps "hello" unchecked as before. The loop's test becomes !message.empty().

The message is built with native(), not string(), probably to match how the archive and file-writing code prefixes paths. The import path itself still needs a look to confirm that it reports open failures in exactly that form.